The open file's type is spread across loose public fields on the application object: a checkScale flag, a fileType string and per-grid landing fields. Screens and tests set and read these directly, so they can drift out of step. The file type should live in one place and be exposed as an enum. Whether a file is check-scale should come from that, and the landing fields should be set in one step when a file opens.

The data entry screen reads the public bool app_.checkScale in several places. RunTaper uses it to pick the row's own taper place over taperPlace_. AppendLog uses it to pick a per-load LogCheckContext over logCheck_. It also appears in Open, MarkLogRow and SettingsFor, and the reports dialog checks it as well. That bool is stored apart from fileType, and tests and fixtures write the landing fields by hand. Nothing stops the flag and the type from disagreeing.

The application probably needs to own the file type as an enum with kProduction, kCheckScale and kNonScale, and derive check-scale through an IsCheckScale() accessor instead of a stored bool. Landing fields should be filled by one call that takes the opened file state. In this file each read of app_.checkScale becomes app_.IsCheckScale(), and the behaviour stays the same. Callers elsewhere that assigned checkScale, fileType or the landing fields still need a look. The tests should pin that each stored type string maps to the right enum, and that an unknown string falls back to production. They should also check that IsCheckScale is true only for check-scale files, that no open file reports no type, and that the log landing field is filled on open and cleared on close.